The program can show a book but cannot read it aloud. Users, many of whom rely on speech, need it read from the caret. Starting, pausing or resuming, stopping and changing the speed should work from the Extra menu and from F5, Escape, F8 and F7. Closing a book while it is being read should end the speech cleanly.

In SetMenuOptions, commands are enabled from the run state: the page commands follow rs.HasPageNumbers, and the unbuilt commands are always disabled. The new read-aloud actions need to follow the same pattern. Start, pause or resume needs an open book and either the text view or a reading already in progress, since pausing a reading must stay possible. Stop only makes sense while Reader->Active(). Faster and slower need just an open document. Because Reader is a pointer that may not exist yet, I test it before calling Active().

mnuFileClose_Click saves the last read position when a document is open. If the voice is still going, the caret will have followed the phrase being read. So I stop Reader first, behind a SetStep of its own, and let SaveLastReadPosition record where the caret ends up after Stop, which is the start of that phrase.

A test should check three things. Stop is disabled until reading starts. Start stays enabled while reading even when the focus is not in the text. Closing the book during reading saves the start of the current phrase.